The soak driver throws long random sequences of real events at the main window, but it never touches the new Extract window. That window extracts every marker like a clicked one, or follows a curve, and it comes with its own undo, a box that removes found points and a box that sets the plot area. None of this is exercised under random use, so crashes, hangs or broken invariants there would go unnoticed. The soak should open, close and drive that window like any other part of the UI. It also needs pictures in which there is something to find.

Right now the soak driver picks each action from a weighted table of kinds. The names, the enum and the weights line up by position, running from press-picture to idle. Each action goes through real events such as key clicks, mouse presses and menu triggers, and the invariants are checked after every one. Nothing in that set reaches the Extract window. The pictures in the file pool are also the wrong kind of input: painted plain images, the good projects, the hostile files and the PDFs. A marker extraction run on those probably finds almost nothing, so even a random click in extract mode would barely exercise the search.

I'll add an Extract kind at the end of the enum, just before KindCount, with the name "extract" and a weight of 5. All three tables are matched by index, so I have to extend each of them in the same position or every later lookup will be off by one. Putting it last keeps the existing seeds' mapping for the other kinds intact. Seeds still replay differently overall, because the total weight changes.

The action looks up the window by its object name "frmExtract" and picks one of six things to do. If the window does not exist yet or is hidden, or the pick is 0, it sends F7 or E, which is a keypress a user would make. The other test file opens the window by E in the key sink, so opening by key matches that. A pick of 1 clicks one of the mode radio buttons, line or markers. A pick of 3 is undo, either Ctrl+Z to the main window or the window's own undo button. Picks 4 and 5 click the remove-box or plot-area button and then fall through to a press on the picture. That way the drag the form is now waiting for actually starts. `pressOnPicture` takes `m_dragStart` from a left press while `m_dragFor` is set. Picks 2, 4 and 5 all end in a press at a random point on `m_picture`, after a mouse move there. Outside drag mode, `extracting()` routes that left press to `extractAt`. I reuse `pressAt` instead of writing new drag code. I still need to check what `pressAt` does between press and release, since a press that moves before release is what sets a box.

Undo, removal and a new extraction all change the lines in txtErg. That can make the list shorter, so I set `m_listMayShrink` for picks 3, 4 and 5 so the invariant check does not flag a legitimate shrink. A plain extraction only appends, so it keeps the stricter check. Whether an extraction in line mode can also replace earlier lines still needs a look in the extraction code.

For inputs I'll draw charts that actually contain things to find, using the shared drawing helpers from `drawn_markers.h` and `curve_charts.h`. One is a 900×600 picture with 150 markers cycling through seven kinds and five sizes, in two colours for two series. I add it both as PNG and as JPEG, so compression artefacts reach the colour matching. The other two are curve charts: a crossing pair from `CrossingSame` and a `Loop`, which exercise line following where curves cross or close on themselves. The markers are placed by strides of 37 and 53 modulo 860 and 560, inside a 20-pixel margin. They spread without randomness, so the pool stays the same for every seed.

What the soak should pin down is that any mix of opening and closing, switching mode, extracting, undoing, and dragging boxes on these pictures and on hostile ones keeps the invariants. It must neither crash nor run past `kActionLimitMs`. The failure line names the seed, and `m_note` records the pick and the press point, so a failure can be reproduced.